The damaged-karaoke CLI test builds a four-second fixture, which makes it slow to generate, mix and encode for what it actually checks. Shorten the fixture to two seconds while still testing that a damaged or cut karaoke file is named, reports how much was read against the full length, and is refused under --strict.

ADamagedKaraokeIsNamedAndRefusedUnderStrict builds `frames = 4 * 48000` of accompaniment and voice and encodes an opus karaoke at 128000. It then damages that file, presumably by cutting it in the part of the test I'm not changing, and checks the strict run. The strict run must exit with status 4, name "song karaoke.opus" followed by "damaged or cut: ", leave no v.wav behind, and report " s of 4.0". Nothing in these assertions needs four seconds of audio. Two seconds still spans many opus packets, so a cut should still leave a partial read that is clearly less than the whole.

I'm setting frames to 2 * 48000. The expected total-length text then becomes " s of 2.0". I'll only change that total and keep the leading " s of" match, so the test still doesn't pin down exactly how much was read. I should check how the file gets damaged. If it is cut at a fixed byte offset instead of a fraction of the file, that offset has to stay inside the shorter encoding, or nothing would actually be cut. The non-strict run should still write the voice and warn.